Today a conversion that wants both the full problem report and the import file has to read the extract twice. One reading gives the problem report and writes nothing. A second reading verifies and writes. This is slow for large extracts, and it also means the extract has to be readable twice, which matters when it arrives as a spooled copy. In one reading of an extract held in a spool, I want every problem reported and the import file written at the same time. The file should be committable only when no error was reported. Otherwise nothing should be left behind.

Right now ConversionRun::ReportProblems goes through the anonymous ReportProblems helper. That helper reads the FORM segment, returns 0 with a segment problem on a layout fault, and otherwise calls VerificationRun::ReportDataBlockProblems, which writes nothing. There is also a spool entry point, ReportExtractSpoolProblems, but nothing builds a ConversionRun from a spool. The only way to get an import file is the verifying road, which is a separate reading. I am threading an optional ImportLineSink* through the helper and ReportDataBlockProblems, defaulting to nullptr so current callers are unaffected. The line delivery itself lives in ProblemsAfterLayout: it hands on lines until the first rejected value and counts off lines already handed on when the block is read a second time.

On the ConversionRun side, I am adding LoadSpool, which rewinds the spool and wraps it in a SpoolSource. I am also adding ReportProblemsAndWrite, which discards any earlier output, opens an ImportFileSink on importFile_, and runs the helper with that sink. To know whether the file may be committed, I wrap the caller's ProblemSink in a small forwarding sink that counts ProblemKind::Error. That works better than inspecting the caller's sink, because its contents are its own business.

Several paths need care. If the read throws, I close the extract, discard the output and rethrow, so the temporary file is removed as documented. If errors were counted, I discard the output and leave verified_ false, so Commit throws std::logic_error. A layout fault also reports an error and returns 0 records, so it falls on the same discard path. Only a clean run moves the output into output_ and sets verified_.

The test should cover a passing extract committing exactly the same import file the verifying road writes, with the expected instructions. It should also cover two bad records reported together, and a missing end marker. In both failing cases Commit should throw and the folder should be left empty.